A focus stack can hold both 8-bit and 16-bit images. Today such a stack is scored as if nothing were wrong, but the scores are not comparable, because 16-bit samples are measured as value / 65535. No single all-in-focus image or page can hold both depths either. A stack of mixed depths should be refused whole, the way a stack of mixed sizes already is, with a message naming the folder and an image of each depth.

Separately, running out of memory while scanning a stack should end with a one-line diagnostic rather than the process dying silently.

Today scan_stack measures every image of a stack inside an OpenMP parallel loop, one slot per image. It collects each image's tile focus values and its width and height. After the loop it checks for mixed sizes with mixed_sizes and records mixed_sizes_failure at the position after every image. Nothing looks at bit depth. A stack with some 8-bit and some 16-bit frames goes through scoring, and the ranking is meaningless, because the 16-bit values are normalised by 65535 and so are on a different scale.

The measurement side is changing so that ImageMeasurement carries a sixteen_bit flag. It is set from stored.depth == PixelDepth::u16 on the own-read paths and from pixels.depth == CV_16U on the decoded path. In scan_stack I keep a std::vector<char> sixteen_bit next to sizes and fill it in the loop. I use char rather than vector<bool> so that threads writing different slots never share a byte. Once the images are in, I check depths right after the size check. Sizes come first, so a stack that mixes both keeps reporting sizes, as it does now. The depth check records at the same after_images position and returns before any scores are kept. I considered normalising 16-bit scores down to 8-bit scale instead, but that does not fix the output side: no fused image or page can hold both depths. Refusing the stack matches how mixed sizes are handled.

The message comes from a small mixed_depths_failure helper. It returns nothing when every entry equals the first. Otherwise it names the first image and the first image that differs, using formatted_name with 1-based indices over image_names_in_messages. Comparing only against the first image is enough, because any mismatch means the stack has two depths. A single-image stack never fails this check.

The second concern is exceptions. A std::bad_alloc thrown inside the parallel loop cannot escape an OpenMP region cleanly. It would terminate the process with no message. So I wrap the call to measure_image in a try block and turn bad_alloc into a diagnostic_failure naming the file being measured. That failure then goes through the normal record path at that image's position. I have to build the ImageLocation before the try so its file name is available in the handler. Outside the loop, scan_stack still allocates when it keeps the scores. I catch bad_alloc around the scan_stack call in scan_stacks and record it at scan_position(index, kAfterEveryImage), with a message about keeping the scores of that stack's path. A shared out_of_memory_line helper keeps the wording of the two messages consistent. I still need to check whether scan_stacks itself runs inside a parallel region. If it does, that catch is what stops termination there too.

Edge cases: the earliest-failure ordering must still hold. A depth mismatch at after_images has to lose to an unreadable image earlier in the same stack, and the existing is_before_any_failure check handles that. An image skipped because of an earlier failure leaves its sixteen_bit slot at 0. That is harmless only because the loop returns before the depth check whenever any failure precedes after_images.

Tests should cover four cases. A stack of one 8-bit and one 16-bit image of equal size must be refused with the exact message naming both images and their depths. A stack of mixed sizes and depths must report sizes. An all-16-bit stack must still score. A lower-level test should confirm that the measurement paths set sixteen_bit correctly for 16-bit TIFF or PNG input.